The client's laser beam and cube particles need a place in the physics world alongside bullets and rockets. Train waypoints also need to carry their map icon so it can be drawn over the world. The laser beam has a shooter, and that shooter can leave the game while a beam is still flying. The beam must then forget the shooter, just as bullets and rockets already do, so no pointer outlives the character. The glm/Bullet vector conversions are currently copied into several source files and should be shared.

Today `to_bt` and `to_glm` exist as static inline copies in at least two source files. Any new client code that needs them would add yet another copy, so I'm moving them into this header as plain inline functions inside `World` and deleting the local copies. The world exposes shape getters for bullets, rockets, blocks and characters. I'm adding two client-only box shapes next to them, one for the laser's head and one for a cube particle. They follow the same lazily created static pattern.

For the laser I'm adding a small client-only `WorldObject` of type `BULLET_OBJECT` that holds an `owner` pointer. I'm not reusing `Bullet`, because `Bullet` probably carries hit and damage behaviour shared with the server, and a purely visual beam shouldn't inherit that. Giving it the bullet type should let existing collision handling treat it like a bullet. The owner is only ever compared, never dereferenced, but a stale pointer could still match a new character allocated at the same address. For that reason `clear_owner` must clear it. That function already walks `BULLET_OBJECT` objects and dynamic_casts each one to `Bullet`. A tracer would fail that cast, so it needs its own cast inside a `BF_CLIENT` block, and the comment should mention tracers.

`Node` gains an `Image*` icon under `BF_CLIENT`, defaulting to null. The image comes from the image cache, so the node doesn't own it and must not free it. `Image` only needs a forward declaration in the client section. A test should pin down three things: after `clear_owner`, a tracer whose owner was the departing character has a null owner; a tracer belonging to another shooter keeps its owner; and a fresh tracer has type `BULLET_OBJECT`.